When an animation clip exists in the document but is refused by validation, the author sees the misleading box "Animation [ name ] does not exist", and the real reason appears only on standard output. The box should say the clip could not be loaded and give the reason.

Right now the constructor of MobilantAnimation runs the validation check. If the error is anything other than ClipMissing, it prints check.Line() to stdout. It then shows the same "does not exist" box whatever the cause. That is wrong for a clip that is present but refused. The author is told the clip is absent, and only someone watching the console learns the real fault. I want two separate outcomes. A missing clip keeps its current box and caption and returns early. A refused clip still prints Line() and also shows "Animation [ name ] could not be loaded: " followed by the reason, under the caption "mobilant animation ext".

For the reason text, I will not cut the "LoadMobilantJSONData() - " prefix off Line() by hand. Instead I will give ModelCheck a Reason() that returns the message, plus ": " and where when where is not empty. Line() then becomes the prefix plus Reason(), so the console output does not change. The reason is a narrow string, so it needs WidenNarrowString before it goes into the wide box text. Either way nothing gets built. The header comment needs updating too. The ClipRefusal test should check three things: stdout is still Line(), exactly one box is shown, and that box has the new caption and text built from the error message and where.